The way a cut plate character is classified by the network and scored for the cutter lives only inside the dialog, so the plate-reading benchmark keeps its own hand-copied version. The two can drift apart. Both should use one shared classification and scoring, so the benchmark measures what the application actually does.

Today CVelmorDlg::ClassifyCutCharacter copies the whole cut character into m_pPatternBuf, calls ClassifyPattern with kPatternBufSize and a zeroed cursor, and CutCharacterScore turns a "?" answer into 0 and anything else into WinnerOutput. The benchmark repeats both lambdas against its own pattern array. I will move both into the plate-picture module as free functions that take the CMlp, a pattern buffer and its length. That is better than exposing the dialog's private member, because the benchmark has no dialog to call it on. The dialog's CutCharacterScore then simply forwards to the free version, and the private ClassifyCutCharacter declaration goes away.

Because the caller now supplies the buffer length, I will copy only min(nBufLen, character size) entries, so a short buffer is never overrun. Entries past the character keep whatever the buffer already holds. The score lambda captures the network by reference and the buffer by pointer, so both must outlive the returned CharacterScore. A test should check that a "?" answer scores 0 and that a readable character returns WinnerOutput.